`thinfold info` lags behind the other commands. It takes none of the BVH import options that `convert`, `reduce` and `plot` accept, so it cannot show a BVH file read the way those commands would read it. It lists each track as a separate element and track column, but `plot --track` wants one combined name, so users cannot copy a name straight from the listing. It says nothing about a BVH file's skeleton: joint offsets, channels and end sites. It also prints the input path raw, accepts an empty path, and reports every read failure with the same exit code.

Today `InfoCommand::Run` calls `ReadInputFile(_input)` with no import settings. On failure it always returns `kExitFileError`. It then builds a table whose first two columns are ELEMENT, taken from the scene element's path, and TRACK, taken from `track.GetName()`. After the table it prints `_input` exactly as typed, then the fps, the table and a totals line. The other commands now share one set of BVH import options, registered and checked by helpers and passed to `ReadInputFile` as a settings object. `info` has not caught up, so what it shows for a BVH file may not match what `reduce` or `convert` actually work on.

The first fix is to bring the command in line with the others. I register the shared BVH import options in `Register` and give INPUT the same `kNonEmptyPath` check. In `Run` I call `CheckBvhImportOptions` with `{_input}` first; it probably refuses BVH-only options when the input is a scene file. If it returns a message, I print it with the usual "thinfold: " prefix and exit with `kExitBadUsage`. After that the read takes `_bvh`, and a failed read returns `ReadFailureExitCode(read)`, as `convert` and `plot` do. That way a bad BVH option and a missing file no longer end with the same code. I also wrap the echoed path in `Printable`, so odd characters in a filename cannot garble the terminal.

For track names, I could keep two columns and document how to join them, but the `plot` help already says ELEMENT.TRACK "as `thinfold info` lists them" (Hips/Chest.Xrotation). The plainest fix is for `info` to print exactly the string the other commands accept. I build a `TrackNames` from the document once and pass `names.NameOf(*track)` into `AddTrackRow`, which now takes a single name. The ELEMENT column goes away and the row starts with that name. I still need to check that `NameOf` gives the same form that `plot --track` resolves, including any disambiguation of duplicate names.

The skeleton is the real gap for BVH users. Joint offsets, channel order and end sites are what a BVH round trip has to keep, and `info` gives no way to see them. I add a second table after the totals, with JOINT, OFFSET, CHANNELS and END SITE columns. It walks the same element list, skips anything that is not an `Obase` object, and asks `GetJointSkeleton` for the rest. Objects without a skeleton get no row. An empty channel list and a missing end site each show "-". A vector prints as three `RealText` values. The joint name is indented two spaces per ancestor, found by walking `GetUp()`, so the flat table reads as the hierarchy. This relies on `ListSceneElements` yielding objects in tree order, which I should confirm. When no object has a skeleton, the function returns an empty string and `Run` prints nothing extra, so output for plain scene files stays the same apart from the track column change.

Nothing else in this file needs to change. `SettingsCells`, the totals and the fps line work as before. The new includes cover the options, skeleton, path check, printable text and track naming. Any tests or docs that match the old ELEMENT/TRACK header will need updating.

Tests should pin down several things. The header starts with TRACK, and a BVH track's listed name is accepted verbatim by `plot --track`. The joint table appears for a BVH input with the right indentation, offsets, channel order and "-" placeholders. It is absent for a scene with no skeletons. A BVH-only option given with a `.json` input exits with `kExitBadUsage`. An empty INPUT is rejected. A path with control characters is echoed in printable form.